The rule that turns a failed payload build into a save error code lives in two places in the payload pipeline. The single-payload path and the batch path each spell out the same choice: a refused payload head means the build failed, and anything else means the audio could not be read. If one copy changes without the other, the two paths report the same failure differently. The rule should be stated once so both paths always agree. Behaviour should otherwise stay exactly as it is.

Today `PayloadPipeline::makeHere` and `PayloadPipeline::makeBatch` each map a failed result with the same inline conditional. `fmt::ErrorCode::PayloadHeadInvalid` becomes `kSaveBuildFailed`, and every other code becomes `kSaveAudioUnreadable`. In `makeHere` the result goes into the `code` out-parameter. In `makeBatch` it goes into `slot.code` for each index whose made entry is not ok. Nothing is wrong yet, but the two copies can drift apart. Elsewhere in this work the same kind of duplication is being pulled into one place: the kept-measures comparison becomes `measuresAre`, and the stored-head check gets its own helper. So I want this rule in one spot too.

I'll put a small function in the file's anonymous namespace. It takes a `fmt::ErrorCode` and returns the save code, with a short comment saying that a refused head is a build failure. Both call sites will call it. I won't make it a member or put it in a header, since nothing outside this file needs it. I'll also leave the errors that `makeBatch` raises itself alone: a size mismatch (`ModelInvalid`), `bad_alloc` (`AllocationFailed`) and other exceptions are not mapped through this path in these lines. While I'm in `makeBatch`, I'll brace the one-line `if` that sets `thrown` on a size mismatch for readability. It behaves the same.

Behaviour should not change. A test should make one payload fail with `PayloadHeadInvalid` and another fail with some other error code. It should check that both the single and the batched paths report `kSaveBuildFailed` and `kSaveAudioUnreadable` respectively. Existing tests covering these codes should pass untouched.